The probe in the Shapery demo stops following the pointer whenever the pointer is over a menu, a dialog, another window or the desktop, because the frame then gets no move events. It should track the real pointer everywhere, as smoothly as the picture redraws.

Today the frame learns where the pointer is only from MouseMove events that its application-wide event filter sees, and from Leave on the frame itself. On Leave it calls RememberPointer(QCursor::pos()) and OnNcMouseMove() once, and nothing more. So once the pointer moves over the desktop or another window, the probe stays where it was left. An open popup or a modal dialog takes the events even while the pointer is over the frame, so the probe freezes there too. Nothing in the filter can fix this, because the events simply never arrive.

I will poll QCursor::pos() on a timer with a period of about one screen frame. The poll does nothing while the frame is getting moves itself, so it needs a flag for "pointer inside". Enter on the frame and any move set the flag, and Leave clears it, which means the filter must now also pass Enter through. The poll still runs when activePopupWidget() or activeModalWidget() is set, because then the flag lies: the pointer is inside, but the events go elsewhere. A test should check that the probe follows the cursor while a menu is open and after leaving the window, and that moves inside the frame are not remembered twice.